The host keeps every event its windows show so that tests can read them back, and it never lets any go. A long job saves an object per record and records each save, so this history grows without limit. It should keep only the most recent events, and a test should prove the bound.

Right now CHostInstance keeps m_events as a std::vector<HostEvent>. Record appends under m_mutex and nothing removes entries, apart from ClearEvents. A job that records a refresh for every saved object therefore grows this buffer for as long as the job runs. I want a fixed cap, kept in the header as kKeptHostEvents. When the buffer is full, the oldest entry is dropped before the new one is appended. Erasing the front of a vector shifts every element on each record, so I am switching the container to std::deque, which pops from the front cheaply.

Events() still returns a std::vector, so callers do not change, but it now has to build one from the deque's range. The check is `size() == kKeptHostEvents`, so the count never goes above the cap. The header needs `<deque>` included. The test clears the events, performs the cap plus three refreshes, and then checks three things: exactly the cap is kept, the first kept refresh ends in " 3", and the last ends in the final index.